Screen readers announce a snapping slider only as a number from -1 to 1. Some screens snap their slider to a few named positions, such as a handful of sizes or speeds. For those sliders, assistive technology should read the name of the position the thumb rests at. Increase and decrease should move one position at a time, and setting a value should choose a position by its number. Sliders that do not snap should keep working as they do now.

Right now ThumbSlider only knows a float value from -1 to 1 and a key step. The accessible interface shows that value formatted to two decimals. Increase and decrease add or subtract keyStep and clamp the result. userSetValue fires a QAccessibleValueChangeEvent carrying the raw float. Screens that snap the thumb to a few positions have no way to tell the slider what those positions are called. A reader therefore hears numbers that mean nothing, and the key-step actions can leave the thumb between stops.

I'll let a screen give the slider its stops as a list of value and text pairs, kept in increasing order, and add stopAt(value) to find the nearest one, or -1 when there are none. Everything accessible then keys off that one lookup. The value text becomes the stop's name and currentValue the stop's number counted from 1. Increase and decrease step to the neighbouring stop, clamped at both ends. setCurrentValue rounds and bounds the number it gets, and userSetValue reports the stop number in its change event. Nearest-stop matching is needed because the thumb may rest off an exact stop value. When two stops are equally near, the lower index wins because the comparison is strict. Tests should check the nearest-stop choice and the clamping at the first and last stop, and that a slider without stops behaves exactly as before.